The example checks have no entry for the "tower" example, so nothing confirms that it still behaves. After it runs, the tower should be standing on its plinth. Its timer event should have called the page exactly once and logged that to the console.

The claims() list pairs each example name with the console lines it is expected to print and the coloured objects expected in the frame. Each object entry has a name, a colour, a region and a number. The "settings" and "solids" examples already have entries. The "tower" example has none, so a regression in its timer callback or its stacking would go unnoticed. I am adding one entry rather than a separate test, because every other example is checked through this table and the harness presumably already runs it.

The entry has to pin down two things. First, a single console line, "console: tower timer: tower started", so that a timer firing twice or not at all fails. I should confirm the harness compares the console list exactly, not as a subset. Second, it should show that both "top" (red) and "bottom" (yellow) are present, using the full 640 by 480 region and a threshold of 2000. Judging by the neighbouring entries, that number is probably a minimum pixel count. The red and yellow constants should already exist for the other claims.